When a replacement fails, the leftover temporary file is cleaned up by its path, even though everything else in the replacement works through the folder's open descriptor. If the folder is moved or a path component changes while the replacement runs, cleanup can miss the temporary file or remove the wrong one. Cleanup should always act in the same folder the replacement used.

In both replaceMovingAside and replace, the dropTemporary lambda calls ::unlink with temporary.path, a full path. Every other step goes through the Folder object. The renameat calls pass folder.descriptor() with names from folder.name(...), and the temporary is written through writeTemporary(folder, ...). So the one place that resolves the path from scratch is the failure cleanup. If the directory is renamed or a symlink in the path is swapped after the Folder was opened, that unlink lands somewhere else. The stray temporary then stays beside the target, and a file of the same name elsewhere could be deleted.

The fix is to unlink relative to the descriptor: call ::unlinkat(folder.descriptor(), folder.name(temporary.path).c_str(), 0), using flag 0 because the temporary is a plain file. That matches how the renames already address files. I'd rather not reopen the folder or canonicalise the path, since the descriptor already pins the right directory. Both lambdas need the same edit.

A test should force a rename failure, for example with the moving-aside step hook via reachStep, after the parent folder has been moved. It should check that no temporary is left in the folder that was actually written to.